Two backup/setup tests quietly skip when the orvalith4-setup executable is not built beside the tests. A run can then look green even though that coverage never ran. A missing setup binary should be reported through the project's shared handling for missing dependencies, not hidden as an ordinary skip.

Today both the plain setup test and the data-driven one (the one fetching `refeito`) call `setupPath()`. When it returns empty, they `QSKIP` with the message "orvalith4-setup is not built beside the tests". A plain `QSKIP` counts as a normal skip, so a build that forgets the setup target still looks like it passed. The project seems to have a shared way to report missing dependencies, a header `Dependencia.h` with an `ORV_SKIP_MISSING` macro. Routing through it probably lets a strict configuration turn the skip into a failure, or at least flag it, and it keeps the policy in one place instead of in each test.

So I include `Dependencia.h` and replace both `QSKIP` calls with `ORV_SKIP_MISSING`, keeping the same message. The `setupPath()` check and the rest of each test stay as they are. I should also look for other tests that skip on missing binaries and convert them the same way. A test should confirm that a missing setup binary is reported through the macro and not silently skipped.